When a model object is reused for a second load, the lookup that resolves part references by name can go stale. The old path may still point at the main entry and the new path may be missing. A reload should leave name lookups matching the new main model.

Today QzReadModel releases the previous main entry with QzFreePart and then writes the path straight into main.name. The model now keeps partIndex, a map from each table name to its first entry. Assigning the name directly bypasses that map, so the old path keeps pointing at entry 0 and the new path is never added. QzFreePart probably also clears the name, which would lose the key I need to drop.

So I free the lines and vertices myself and reset the part to a fresh QzPart, but carry the old name across. Then QzRenameMain can remove the old key and insert the new one. I don't just insert the new path, because that leaves the stale key behind. On a first load, partCount is 0 and entry 0 still has its old name, probably empty, so the rename should handle an empty or absent key. The rename stays inside the bad_alloc guard. A test should load two different paths into one model and check that the new path maps to 0 and the old path is gone.